The table of scan settings, which the control panel, the scan table cells, their tooltips and the command line all use to check typed values, calls each of its entries a "spec". The word is vague. It does not say that an entry is the rule a value is checked against: its range, its name in messages, its flag and its help text. The test already speaks of "the panel's rules". Please rename the entry type and the variables that hold one so the code reads that way everywhere. Messages, ranges and behaviour must stay exactly as they are.

Today each entry of scan_setting_table is a setting_spec. It holds where the value lives (a field control id or a table column), the member it fills, its name, its command-line flag, its group, min and max, and its help text. setting_for_field and setting_for_column find an entry. allowed_values turns an entry's min and max into wording such as "a whole number from X to Y", or "of at least X" when max is any_count. value_problem parses the text and reports a value that is not a number or is out of range. Every caller names its local "spec", so the concept the code relies on, a rule for values, never appears by name.

I rename the struct to setting_rule and every parameter and local from spec to rule. I keep the lookup functions, the table name and the member names, because they already read correctly, and leaving them alone keeps the change purely mechanical. Only names change. The message strings, the any_count check and the min/max comparisons in value_problem stay character for character the same.

The header declares the struct, the extern array and the four function signatures, so it changes together with this file. The callers that use the type by name also need the new name: row_problem, field_problems, cell_problem, edit_value, control_panel::check_field, header_tip and the command-line test. A search for setting_spec and for locals named spec near these calls should find any caller I missed. The compiler will refuse to build if the type name is left anywhere. No new test is needed. The existing ValueRangesAreThePanelsRules test, which compares the command line's refusals with value_problem for every entry, should pass unchanged and confirms that behaviour is the same.